The polling helper that waits until a condition holds, used for work done on other threads where no signal reports completion, lives privately inside the writer queue tests. Other tests need the same wait and should not each copy it. Make it available to every test.

Today the writer queue test file keeps waitUntil in an anonymous namespace. It takes a std::function<bool()>, checks it, sleeps 5 ms with QThread::msleep, and gives up after a QDeadlineTimer of 10000 ms by default, returning false. The test header already holds shared inline helpers such as scalar() and a helper that resets the connections' clock, so that header is the natural home. I move the function there unchanged as an inline function in kv::test, and drop the local copy so the two definitions do not clash. The header then needs QDeadlineTimer, QThread and <functional>. The writer queue tests already use namespace kv::test, so their calls resolve without edits.

Polling is crude, but it fits state that other threads change with no signal to wait on. A shorter interval would only burn CPU. The existing writer queue tests should keep passing, which shows the move changed nothing.